On Windows XP, a program without a comctl32 version 6 manifest fails because the form peer hooks every control's keys through comctl32's subclass calls. Those calls are exported by name only from version 6. Forms should load and route keys on every Windows, including plain XP.

Right now FormPeer::Register attaches KeyProc to every control except the panel with SetWindowSubclass, passing the peer as reference data. KeyProc asks KeyMessage first, removes the subclass on WM_NCDESTROY, and otherwise defers to DefSubclassProc. That ties the code to the named exports in comctl32 version 6, and XP only gives that version to programs with a manifest. So I'll subclass the classic way: swap GWLP_WNDPROC with SetWindowLongPtrW, store each original procedure in an originalProcs_ map on FormPeer, and find the peer again through a window property. A new SubclassMessage member does the work and forwards with CallWindowProcW.

On WM_NCDESTROY I drop the property and the map entry, but I leave the procedure swapped in, because the tooltips may have wrapped us and restoring it would cut them off. The original procedure must be read before the entry is erased so the last message still passes on. Register also has to skip a handle it has already registered, or it would capture KeyProc as its own original. The test helper's GetErrorMode call has the same XP problem, so it reads the mode with a SetErrorMode round trip instead. A test should check that keys still reach the model first and that destroying a control leaves nothing behind.